The slot rack snapshot test draws the rack alone, at 744 by 170, with a look-and-feel object it creates for itself. What it captures is not what the user sees. In the editor the rack sits on the window background and takes its look from the editor. The "slot-rack-groove" and "slot-rack-empty" images should show the rack in its real place: the same size, on the window background, with the normal look. Only then are the snapshots worth reviewing.

Right now the test in SlotRackSnapshots builds a SkeuomorphicLookAndFeel on the stack. It sets that look on the rack by hand and sizes the rack to 744 by 170. It then snapshots the bare rack and clears the look-and-feel at the end of the lambda. So the image is the rack's own painting over whatever sits behind it, without the window background it always has in the editor. The test also depends on a look-and-feel header that the editor should be setting up by itself.

I want to put the rack inside a LookCanvas of 744 by 170, which probably paints the window background and supplies the look. I add the rack as a child, give it the canvas's local bounds, and snapshot the canvas instead of the rack. With that, the hand-made look-and-feel goes, along with its include and the setLookAndFeel(nullptr) cleanup. The lambda then needs only dir, so I capture that alone and not everything by reference.

LookCanvas still needs a look to be sure it gives the rack the same look-and-feel the editor does. Otherwise the snapshot could change for the wrong reason. Because the canvas and the rack both live inside the lambda, each run, with a groove and without, starts fresh. The stripe check still reads from shownLanes(rack), and since the rack fills the canvas at the origin, its coordinates should not move. The reference images will need regenerating. The test should pin down two things: that the first row's lane stripe is drawn in its lane colour within 60 per channel, and that both named snapshots match.